When the picture pool makes thumbnails on several threads, each thread decodes its JPEG in full memory at the same time as the others. A few very large pictures can therefore sit in memory at once. This includes wide images that are decoded whole rather than at an eighth. On a machine with many cores this can exhaust memory during a scan. Pictures whose decode is large should be decoded one at a time, however many threads there are, while small pictures keep running in parallel. Pooled scans must still find and announce exactly the same files.

Today the pool's Run loop takes a job off the queue, marks it Running, drops the lock and calls the format's MakeThumbnailFrom on the job's bytes. Nothing stops every worker from decoding a huge picture at the same moment. The cost of a decode depends on the pixels it produces. A camera JPEG is usually thumbnailed from an eighth, but a picture that would come out under 200 pixels a side at an eighth is decoded at full size. So a 12000 by 1500 image is decoded whole at 18 million pixels. I want a cheap way to know that cost before decoding, and a single lock that only such jobs take.

Estimating cost from file size would be wrong, because compression varies too much. The frame header gives the height and width directly, so I walk the segments from SOI. Fill bytes advance by one. RST, TEM and SOI markers advance by two. Anything else has a length. SOF markers C0–CF, excluding C4, C8 and CC, give the height and width. I return the pixels at an eighth if both eighth sides are at least 200, otherwise the full pixels. I stop with 0 at SOS, EOI, a bad marker byte, a length under 2, or if the data runs out. A zero means the lock is not taken, which is harmless. For that I need the job's bytes as a vector, so Job::Bytes becomes TXDRFileBytesStream* and gains a Bytes() accessor. Whoever fills in jobs probably already passes that type, but I should check. The threshold is 16 Mi pixels. The lock is a std::unique_lock on a new FLargeDecode mutex, deferred and locked only at or above the threshold, and released before the pool lock is retaken so the two never nest in the other order.

A semaphore sized by memory would be more general. But one large decode at a time is simple and bounds the worst case. Small jobs never touch the mutex, so they keep running in parallel.

Tests: a direct table for ThumbnailPixels. It should cover a camera-like header with an APP1 and fill bytes before SOF0 (3000×4000 gives 500×375), a progressive SOF2 that is too narrow at an eighth (full 12000×1500), our own small JPEG, non-JPEG bytes, a stream cut before its frame, and a scan with no frame, all returning 0 where expected. GreyJpeg(12000, 1500) must reach LargeDecode. The mixed image gains that picture, so the expected good count rises to 13. The existing equality test between pooled and sequential scans then covers the serialised path.